Each DDLTOOL command (check, fmt, doc) reads its own command line with a hand-written loop and keeps its own copy of the usage line. Those copies can drift from the usage text in the command table, and each command reports a wrong command line in its own way: check quotes an unknown option, doc does not. Every command should read its options and files the same way, from the options its table entry lists, so that the help, the usage line and what is accepted always agree. Status 2 should still mean a wrong command line.

Today `read_options` in check walks `invocation.args` itself. A word that is shorter than two characters or does not start with '-' is a file, so "-" is a file. After "--" everything is a file. Each known spelling sets a field, and a later `--format=` or `--color=` overwrites an earlier one. An unknown option, or no file at all, prints a message and `kUsageLine` and makes `run_check` return `kUsage`. fmt and doc repeat the same pattern with their own loops and their own usage strings, and that duplication is the problem.

The command table can now carry each command's options: check lists `--lint`, `--compiler-diagnostics`, and the `--format=` and `--color=` families, each family shown once in the usage. It also states that check takes one or more FILE operands. So the shared reader probably rejects unknown options and missing operands before `run_check` runs, and `Invocation` carries the parsed `shell::CommandLine` in place of raw `args`. Check then only has to translate. `read_options` becomes a void function that reads `line.has` for the two flags, takes `line.last_of` over each family, maps the winning spelling to its enum, and copies `line.operands`. I could keep check's own loop and just feed it the table, but then the table and the loop would disagree again. Letting check do its own validation after the shared reader also makes no sense, because nothing is left to reject.

Keeping "last one counts" matters. The old loop overwrote in order, so `last_of` keeps that behaviour rather than treating two formats as an error. I still need to check that the shared reader keeps "-" and anything after "--" as operands, as check's loop did; fmt depends on "-" being an operand too. `Format::automatic` stays the default when no format is given, and `run_check` still resolves it from `out_is_terminal`.

Tests should pin down the following: `--format=json --format=text` yields text; the `--color=` family resolves the same way; an unknown option and an empty file list both exit with status 2 and print the usage drawn from the table; "--" followed by "--lint" treats the second word as a file; and a lone "-" is an operand rather than an option.